Several setup tests repeat the same inline lambda when they call ProgramRun with the payload runner package. Each copy builds a PayloadRunnerPackage from the run's messages and hands it to RunSetupProgram. The tests should share one helper for this sequence, so that a change to how a test run drives the package happens in one place.

In this test, SilentRunStopsOnAFailedConditionWithExitCodeOne passes ProgramRun a lambda. The lambda takes a SetupProgram and SetupServices, creates a PayloadRunnerPackage over run.messages, and returns RunSetupProgram with the services moved in. The update-check test and the UI-language test carry the same lambda almost word for word. Three copies invite drift if the sequence ever needs to change, for example if the runs need to record started programs the way the runner credentials test now does. I'm moving the lambda into a shared test support header, support_runs.h, as test::PayloadPackageSequence(), which returns the callable. Each test then includes that header and passes the call in place of the lambda.

The helper has to behave exactly as the lambda does. It must take the messages from the services it is given, not from anything captured, because the services are moved into ProgramRun. This test's checks stay as they are: an exit code of 1 after a failed launch condition in a silent run, with the log closed first. If the helper differs from the old lambda in any way, this test and the other two should catch it.